Three problems show up when the player watches a recording and then plays on from it. The new recording copies the old one's whole text, comments and expect lines included, so an expect line the new game never meets makes the new recording fail. A far jump with Left/Right plays its way over many calls with no sign of progress and no way to stop it; Esc should stop it where it has got to, and the status line should show how far it has got. And painting a whole picture at once is too slow on a phone for the page to stay responsive.

Today `Session::watch` takes the recording's text and copies it into the new recording before whatever the player plays after handing over. That text includes comments and expect lines. An expect line describes the old game at some time, and once the player takes over the game goes elsewhere, so the new recording can fail on a check it had no reason to carry. I want the parser to hand over only the lines that make the game. `ScriptReader` and `loadScript` get an optional `gameLines` output that collects every line except comments, blank lines and expect lines, and `watch`'s parameter takes that string instead. The page's `readText` changes meaning the same way. Filtering in the reader, which already classifies each line, is cleaner than parsing the text a second time inside the session.

A jump already plays out over several calls while `seeker->jumping()`, and `nextWake` returns `wall` meanwhile, but nothing outside knows how far it has got. `jumpTo` will record `jumpFrom` as `game->now()` before it rebases. `jumpProgress` then returns -1 when no jump is running, otherwise `(at - from) / (to - from)` clamped to 0..1, and 0 when the target is not ahead, so a backward or zero-length jump cannot divide badly. `stopJump` jumps to `game->now()`, which settles the seeker where it stands. `keyDown` maps Escape to it, and `status()` adds the percentage and the hint "(Esc stops)". I also need to check that the title's key help does not become misleading now that Esc does something.

For painting, `paint` takes a budget in pixels and passes it to `painter.limit` (0 meaning none), and `paintBehind` reports leftover work so the host can call again. The top of the picture is painted first. The page sets a budget of 1 << 16 pixels.

Separately, the pointer logic moves into `PointerSteering::steer`, so the session's `ballRests` flag goes away and `fresh` resets `mouse` whole. A new ball is then steered at once by a held or hovering pointer instead of waiting for the pointer to move.

Tests should pin four things. The new recording after a handover holds no expect lines or comments. `jumpProgress` stays within 0..1 during a jump and is -1 without one. Esc mid-jump leaves the game at the point reached and returns false when no jump is running. A budgeted paint finishes over repeated calls with the same final picture as an unbudgeted one.